Several places in the code each carry their own private case-insensitive ASCII comparison and their own "blank character" test. Examples are the unit matching in the main form's data-file opening, the date/time text parser, the rtl conversion routines and the registry file name comparison. These copies are near-identical. One upper-cases and another lower-cases, which makes them easy to let drift apart. I want one shared definition of each, used everywhere, so the behaviour stays consistent.

In the main form, OpenDataFileClick matches each ValUnits entry against the file's value title using a file-local SameTextIgnoringCase. That helper checks the lengths and then folds 'a'–'z' to upper case before comparing. The date/time parser has EqualsNoCase, which folds to lower case, plus IsBlank. The rtl source has isBlank and a hand loop in startsWithNoCase. The registry code's SameName has yet another loop. For ASCII-only folding, upper versus lower gives the same equality result, so merging them should change nothing, as long as the shared version folds only A–Z and leaves other bytes alone.

I'm putting IsBlank (codes 0 to 32, matching what Trim strips) inline in the rtl header and declaring SameText there, taking string_views. Taking views lets rtl::AnsiString, std::string and substrings all pass without copies. The form then calls rtl::SameText directly instead of keeping its own copy. A test should pin down that SameText is case-blind only for ASCII letters, returns false on differing lengths, and that a unit title in different case still selects the right ValUnits index.